The terminal picture mapper describes arrow buttons and nationality flags by reaching into shell headers for control ids, page messages and the arrow-button table, and into utilities for the nationality table. Those ids and pictures are resource facts, not shell behaviour. The mapper, page chrome and tests should take them from one shared place, so the shell no longer owns numbers the dialog templates also depend on.

Right now TerminalPictures walks shell::ArrowButtonTable, matching a picture against normalPicture or pressedPicture, and ArrowMeaning switches on shell::kBackArrowId, kNextArrowId, kCancelArrowId and kOkArrowId. Flags come from utilities::kNationalityTable. So this file includes page_chrome.h and page_messages.h only for numbers. The arrow table and control ids are leaving the shell headers for a resource-id header, and the nationality table is now under device, so this file has to move with them. In the new table the row type is resources::ArrowButtonIds and the normal picture field is called picture. The shell::TextModule parameter stays, so the shell namespace is still in use here. I need to check which header provides it now that page_chrome.h and page_messages.h are no longer included here.

I could keep shell aliases that forward to the resource ids, but that leaves two names for the same numbers, so I will point callers directly at resources. The lookup stays the same: a picture matches either its normal or its pressed form, and a picture that matches nothing still falls through to the nationality table. A test should check that each arrow's two pictures map to "< Back", "> Next", "X Cancel" and "V OK", that a flag picture maps to the country name, and that the template test compares against the resource constants.